App's public interface carries bookkeeping that belongs only to the widget classes: the scroll-target map, the wheel-bound flag, the path-to-widget map, the shared-binding ids and the dispatcher command name. Anyone who includes the App header sees and can change these fields, and they crowd the real API. Also, subclasses such as Window reach straight into Widget's handler vector to swap a close handler. We want this widget-internal state grouped and kept apart from App's own API. Subclasses should update a handler through Widget rather than edit its storage. Behaviour must not change.

Today App declares five public members just below tk_window: scroll_targets, wheel_bound, paths, shared_bindings and dispatch_command. Widget uses them throughout its lifecycle. attach records the widget under its path. on_destroyed erases the path, any extra paths and the scroll target. add_own_tag registers extra paths. bind_own_raw gives out a numeric id per "tag|sequence|fields" key and creates the single dispatcher command lazily through ensure_dispatcher. Nothing in App itself needs these fields. They are there only because Widget and its subclasses need a shared place per App.

My plan is to move them into one plain struct, WidgetRegistry, placed next to TkCalls in the App header. App holds it as a private member and hands out a reference through registry(). I considered a full accessor set, or making Widget a friend of App. Both cost more and do more: friendship would open all of App's private state to Widget, and accessors for each map would only be wrappers. One reference to a grouped struct keeps call sites nearly unchanged. It also says plainly that this is widget bookkeeping and not App API. The comments on the fields move with them unchanged.

In this file every use of those fields becomes a use through app_->registry(). That covers attach, on_destroyed, add_own_tag, ensure_dispatcher and bind_own_raw. The dispatcher lambda captures a raw App* and looks up paths on each call. It must go through a->registry() too. Because registry_ is a member of App, its lifetime is the same as the old fields, so the captured pointer stays as valid as before. The id scheme stays the same: size() + 1 taken before the emplace, so ids still start at 1 and stay unique as long as entries are never erased.

The second part is handlers. Window::on_close_request writes handlers_[close_handler_] directly when it replaces a handler. I am adding Widget::replace_handler(index, fn) next to add_handler. It uses at() with a size_t cast, so a bad index throws instead of corrupting memory. The old subscript gave no such check. Window then calls it. In the same pass the subclasses move from app_, path_, canvas_ and options_ to the accessors app(), path(), canvas() and options(). VirtualList also stops deleting the base class's window item itself. It calls a helper, remove_frame_item, which clears window_item_ inside ScrollableFrame. Those pieces live in other files. I still need to check that the accessors exist in the Widget and ScrollableFrame headers. I also need to check whether any other code, such as the mouse-wheel binding in ScrollableFrame, still reads wheel_bound or scroll_targets on App directly. Those reads would have to go through registry() as well.

Edge cases: on_destroyed still erases from the registry before it calls on_destroy, so a handler that runs during teardown can't find a half-destroyed widget by path. add_own_tag still adds to extra_paths_ only when emplace inserts, so a path owned by another widget is never erased by the wrong one. Everything runs on the loop thread as before. The move does not change locking or threading.

For tests, I would pin down behaviour that should be the same before and after. Two widgets of one class bound to the same sequence share one Tk binding, yet each gets its own events. The dispatcher command is created once per App. Destroying a widget removes its path, so a later event on that path is ignored. Replacing a close handler runs only the new one. replace_handler with an index out of range throws std::out_of_range.